The batch rename in the main window cannot survive a crash or be taken back. If the tool dies halfway through, the directory is left half-renamed and nothing repairs it at the next start. There is also no way to undo a finished batch. A rename can also hit the wrong folder if the searched folder is replaced at the same path. The tool should finish or reverse an interrupted batch on start-up and report it. Ctrl+Z should undo the latest batch after asking. A replaced folder should be refused.

Today the form keeps only searchedDirectory_, the absolute path of the last search, and the rename resolves listed names against it. The form works the file system directly through the rename plan. Nothing records what a batch is doing, so a crash leaves the directory in whatever state it was in. Resolving by path alone means a folder swapped in at the same path gets renamed by mistake. I am moving the batch into a single operation class that journals each phase into the tool's database before touching files. The form needs to drive that class, run recovery from FormShow, and offer undo.

In the header I store the directory's TFileIdentity beside the path, with a flag saying whether it is known. The operation's Open can then refuse, with ESTALE, a directory that no longer matches. The path and identity are taken over only after a search has written its rows and refreshed the grid, so a failed search never leaves a directory the list does not reflect. I add a TFileOps pointer with SetFileOps so tests can present a fake file system. The constructor defaults it to TFileOps::System(). I also add a DatabasePath helper for the journal and RecoverUnfinishedBatches for start-up.

Ctrl+Z goes to a window shortcut that calls ActionUndoExecute. The edit fields' own undo should win while they have focus, and that needs checking. Recovery runs before FormShow's post batch opens a write transaction, because the journal writes on its own connection and would wait on that lock. Tests should pin down the ESTALE refusal after the folder is replaced, recovery of a batch interrupted mid-Making, and undo of the newest batch.